Two UI test fixtures, Document and Opened, each carry an identical copy of the same helpers for the picture list and picture window: list access, editor, picture window, the picture collection, a named-widget lookup and a key press into the list. Keep one shared copy so the fixtures don't drift apart.

Document and Opened both derive from ScriptedWindow. Each defines the same list(), editor(), picture(), pictures(), in<Widget>() and key() helpers, word for word. list() finds the QListWidget named "names" through find(), which lives in ScriptedWindow. key() builds a QKeyEvent press and sends it to that list with QApplication::sendEvent. The duplication is only there because nothing shared offered these helpers. The obvious place for them is ScriptedWindow, next to find(). A separate mixin struct would add another layer when every caller already inherits from ScriptedWindow.

Moving the helpers into ScriptedWindow means its header has to include picture_list_editor.h and bring in QApplication, QKeyEvent and QListWidget. With that done, both fixtures can drop their copies without changing any call site. Document::view and Opened's row helper still call list() and key(), and those now resolve to the base class. Any other fixture that has its own list() or key() probably needs a check, so it doesn't silently shadow the base versions with different behaviour. Test behaviour should stay the same, so the existing tests passing unchanged is the check that matters.